The studio front end keeps its own copy of the plug-in host setup: it creates a loader, registers the suites, and sends tool events itself. That copy can drift from what `easel play` and `easel dialog` do, for example in how results are reported or how a drag is split into undo steps. Studio is also handled in `main` before easel's command line is parsed, so `easel --help` does not list it. I want one shared way to run the plug-ins for every command. I also want `easel studio` to be an ordinary subcommand of easel, with the same options and behaviour it has today.

Right now `Session` is a class private to this file. Its constructor resets `hostState()`, registers the AI, ADM and SP suites, and clears the dialog drivers. Its destructor drops the callbacks, shuts down the started plug-ins in reverse order and resets the host. `start` takes a per-call callback that only ever sees start-up results. Each caller then spells out the tool protocol by hand. Options and Inspect set a next driver, send `kSelectorAIEditToolOptions`, clear the driver and report. `dialog` does the same without reporting. Drag sends track-cursor when the tool asks for it, then mouse down and the drags inside one undo context. Mouse up, sent only if not stopped, gets a fresh undo context. The studio repeats the loader, the started list, the suite registration and its own `send`.

The duplication exists because `Session` cannot be reached from outside this file. The plan is to give it its own header in the cli library so the studio can hold one. I also want the protocol steps to be methods on `Session`: an edit-options call that installs and clears the next driver, and a drag object. The drag object owns the undo bracketing. It sends track-cursor on down when the tool's options ask for it, and it is told on up whether to send mouse up. With that, play and the studio cannot disagree on where undo contexts start and end.

Results need a single path. I'll replace the per-call callback of `start` with one result callback set on the session that receives the plug-in, the selector and the code. Start-up and tool results then go through the same `report`. Play sets it once to its existing `report`. Listing sets a lambda that writes to `err` for the duration of the loop, then clears it because the lambda captures a local stream. Listing loads bundles one by one so that a bad one doesn't stop the rest, so a single-name start fits better than wrapping each name in a vector. The studio's `report` skips Cancel except for the start-up selector, so the session probably has to pass "Startup" as the selector there. I need to check that. I also need to check what `dialog` now reports, since it used to ignore the result.

For the command line, I could add a studio subcommand inside `easelMain` itself. But the studio is optional under `EASEL_HAS_STUDIO`, and the cli must not depend on it. Instead `easelMain` will take a list of functions. Each one adds a subcommand to the app and returns the parsed command plus a runner, and any extra command that parsed runs before the built-ins. `main` passes the studio's adder when it is built. `studioMain` stays as a thin wrapper that rebuilds "easel studio ..." and calls `easelMain`. The studio's option state has to outlive the adder, so it goes in a shared pointer captured by the runner.

The other pieces follow. The cli header must declare the add-command and extra-command types. The studio header must declare its adder. The studio `Impl` must hold a `Session` and a drag handle instead of a loader and a plug-in pointer. The build probably needs the new session source in the cli library. The `<cstring>` include in `main` goes away.

Tests should pin down several things. Play's start-up and step logs keep the same results and texts. A drag still gives one undo step for the moves and a separate one for mouse up. With `--strict`, a failing drag skips the remaining moves and mouse up but still leaves the undo contexts balanced. `easel --help` lists studio. A bad `--port` under `easel studio` exits with 2. Listing still reports a failing start-up as returned to "Startup" and lists the other bundles.